Message boxes and the file dialog that the toolkit opens on its own come up without the program's icon. Only our forms get the application icon. On a taskbar or window switcher, these windows then show a generic icon instead of ours. Every window the program opens, toolkit-made ones included, should carry the application's icon unless it has one of its own.

Right now TForm::KeepWithTheMainForm puts the application's icon on a form's own frame, and only when the iconSet_ flag says SetIcon hasn't run. That covers our forms. Message boxes and the file dialog aren't TForms, though, so they never pass through this path and end up with no icon. I don't want to hook each of those dialogs. The simpler fix is to set the icon application-wide with QApplication::setWindowIcon. Qt falls back to that for any window that hasn't set its own icon. Because of that fallback, a form that called SetIcon keeps its icon, and the iconSet_ flag becomes redundant, so I can drop it from TForm and from SetIcon.

I'll keep the call inside KeepWithTheMainForm so it still runs once Application exists. The existing Tray test already opens a message box and checks its font. I'll extend it to record whether the active modal box has a non-null windowIcon and assert that it does. I'll also update the test's comment to say these windows carry the program's icon.